Several tests start helper programs (a cursor probe, xrdb, and others) and wait on them with no time limit. If one of these programs hangs, the whole test run stalls silently until an outside timeout kills it, with no hint of which program was stuck. The waits should be bounded, so that a stuck program fails the test quickly, gets killed, and is named in a warning.

Today this test file calls waitForFinished(-1) twice on the cursorprobe reader and once inside the xrdb lambda, so a hung child blocks forever. The shared test helpers already have a bounded runProgram path, and I'm adding waitForExit(QProcess&) next to it. It waits up to patienceMs. If the process never started, it warns with errorString. If it is still running, it kills the child and warns with the program name and the time waited, through a stopProgram helper that finishRun now also uses. It returns false, so QVERIFY fails with a reason instead of hanging. I prefer this to swapping in runProgram, because these call sites write to stdin, reuse one QProcess across starts, or read stdout afterwards. Keeping the caller's own QProcess leaves all of that unchanged.

Other tests with the same unbounded waits, such as xrdb loaders, runPython, mount, and waitForStarted(-1), need the same treatment. A fake-hang test should pin down that waitForExit returns false, warns, and leaves the process NotRunning. A normal run should still return true with its output readable.